The convert window's tests have become timing-dependent. When the format check rewrites a source, the first pass over the vertices can now run alongside the check. It may finish before the window ever shows the scan phase. Two kinds of test rely on watching that phase record by record: the full run that changes controls mid-run, and the runs stopped during the scan. They no longer see it reliably. These tests should be deterministic again. Each stopped run should also confirm what the source file holds afterwards, not only when the stop comes during the check.

Today `open(vertices)` writes `meshText(vertices)` to Cube.obj with plain LF line ends. The format check therefore always rewrites the source into CR LF form. The full-run test relies on this: it expects the phases kCheck, kScan and kNoise, and expects the source to end as the mesh with every "\n" turned into "\r\n". The stop/close test compares the source only when the phase is kCheck. The engine now starts the extents scan on the check's own descriptor once the replacement copy is being written, if workers are available. For an LF source, the scan can therefore run and finish during the check. The events the window serves at each record then never arrive under the scan label, and a test that waits for kScan may never see it.

I give `open` a second parameter, `crlf`, defaulting to false, that turns the mesh's LF line ends into CR LF before writing. A source already in normal form is left by the check, so the conversion reads the scan itself, record by record, in its own phase. I could instead try to make the window's host run with no workers. That would reach into how the window is built and stop these tests from exercising the window as it normally runs. Picking an input the check leaves alone is simpler and needs no hooks. Since `meshText` output should contain only LF, the replace gives pure CR LF.

The full run passes `true`, and its final comparison changes. The source now stays exactly `m_mesh`, which is already in normal form. The stop/close test passes `crlf` only when the phase is kScan. The other phases keep the rewrite path, so a stopped check still shows that an LF source is left untouched.

I also make the stop/close test compare the source in every row. A source stopped in kCheck, or one started in CR LF for kScan, equals `m_mesh`. Any later phase means the check completed its rewrite, so the source must equal the LF mesh with "\n" replaced by "\r\n". This pins down that a stop never leaves a half-written or missing source, whichever phase it lands in.